The hardware source tree mixes driver plumbing and concrete device drivers. `hardware/core` and `hardware/cards` hold shared infrastructure alongside port-, serial- and USB-specific drivers. Contributors can't tell from a header's path what kind of code it is. The tree should be organised by role, with shared framework code apart from the drivers grouped by the bus they use.

Right now KolterAD lives under `hardware/cards` and pulls its shared helpers from two places: `CardSupport` from `hardware/cards` and `DriverSettings`, `HwPropDialog`, `HwServices`, `NT40` and `PinEdit` from `hardware/core`. Those helpers are generic plumbing that nearly every driver needs, and the same pattern shows up across Chip8255, IO_LCD, LPTInterface and others. So I'm gathering the shared pieces into `hardware/framework`. KolterAD is a port-I/O card, so it moves into `hardware/ports` next to Chip8255 and PortRegisters. Its own header include becomes `hardware/ports/KolterAD.h`, and every helper include points at `framework`. I'm only doing a path move here, with no renaming or API change, because that keeps the code untouched.

The headers themselves have to move, and the build lists have to be updated for the new locations. That part probably needs a careful look, along with any include paths outside these sources. I'll keep the include block sorted after the rename. A clean full build is the real test: any include I miss shows up as a compile error.